In Form1, the loop variable that walks kLaunchButtons in the constructor and the reference looked up in Command1_Click are both named `spec`. That name says little about what the object is, and it reads like a specification rather than one row of the launch-button table. I want both places to use a name that clearly means "the current table row", and to use the same name in both. This is purely for readability. Button names, captions, tooltips, icons, geometry and click behaviour must stay exactly as they are.

At present the Form1 constructor iterates kLaunchButtons with a const reference named `spec`. For each row it builds a QToolButton and sets the object name from `index`, the text and tooltip from `caption` and `tooltip`, the icon via toolIcon, and the geometry from `leftTwips`. It then captures `index` for the clicked handler. Command1_Click bounds-checks the index against kLaunchButtons.size(), binds the same kind of reference, also named `spec`, and switches on `action` to call show, showModal or platform::startCommand. The name `spec` is vague. Each element is really an entry of a static table, so I'm renaming it to `entry` in both functions to keep them consistent.

This is a local rename inside two scopes. I keep the separate `const int index` copy for the lambda capture instead of capturing the reference. The table is probably static, so capturing the reference would probably also work, but capturing an int is simpler and is what the code already does. I'm not touching the LaunchButton struct or its field names. Renaming those would spread into the table definition and probably other places, which is more churn than this needs. Before settling on `entry`, I still need to check that it doesn't shadow a member or an outer name in Form1's scope. Nothing else has to change, because the variable is not visible outside these functions.

Behaviour should be identical, so the existing checks are enough. A test could assert that each button's objectName is "Command1_N", that text and tooltip come from the table, and that clicking routes to the right action. That includes an out-of-range index returning without doing anything. In practice, a clean compile plus the current checks pins this down.